A view controller that hosts the banner ad strip, or a house banner, in its own view is never freed. Each banner holds a strong reference back to its controller, which creates a retain cycle and leaks the whole screen. The banners should stop keeping their controller alive.

Today BannerAdController and ZovuruBannerAd each keep a shared_ptr to the ViewController that presents what they open. They usually sit inside that controller's own view, so the controller owns its view, the view owns the banner, and the banner owns the controller. Nothing in that cycle is ever released. I am making controller_ a weak_ptr in both classes, with a getter that locks it. In this file, BannerAdController hands the controller on to the house banner and to the AdMob view's root view controller, so both call sites now need controller_.lock(). If the controller is already gone, they pass an empty pointer.

I could have broken the cycle from the controller's side, but nothing there owns the reference in one place. A weak back-reference fits better, since the parent already owns the banner. Some things still need a look. appDetailsOpenWithAppId must lock the controller and return early when it is gone. I also need to check whether the AdMob view keeps its root controller strongly. If it does, that may be another cycle I should check. A test should put both banners in the controller's view, drop the controller, and check that its weak_ptr has expired.